Two pieces of test code each work out Firebird login settings for a connection string on their own. TestConnection reads ISC_USER / ISC_PASSWORD for its server path, and a test helper program has a private copy of the same rule. Both should share one definition so the two cannot drift apart.

Right now TestConnection builds its ConnectionSettings by hand. With no test server it returns the bare file path and empty credentials. Otherwise it prefixes "server:" and reads ISC_USER and ISC_PASSWORD from the environment, turning a null into an empty string. The helper program that takes a connection string on argv has its own Settings function that does the same thing, except it asks IsServerConnection instead of knowing whether it added a server prefix. I will move that rule into the testing header as a function that takes any connection string. TestConnection will then only compose the string and hand it over. I prefer keying on IsServerConnection rather than on whether TestServer is set, because the helper only ever sees a finished string.

The helper's private Settings goes away. It will include the testing header and call the shared function through its full kv::fb::testing namespace. The edge cases to keep are a plain file path, which gets no credentials even when the environment variables are set, and unset variables, which become empty strings. A test should check both for a file path and for a server-prefixed one, and it should confirm that TestConnection's results stay as they were in both the embedded pass and the server pass.